Nothing checks that File > Connect works again after the program has reported "Connection lost." This covers two cases: a unit whose status frames stalled, and a cable that was pulled and then plugged back in. A reconnect that silently fails or shows an error would leave the operator stuck until they restart the program. Both cases need tests showing that a second connection shows frames normally with no errors.

The suite already has a test that stalled frames are reported as a lost connection. What happens next is not pinned: whether a second Connect brings the unit back. I want a shared helper on the ConnectedProgram fixture, ConnectAgainAfterTheLoss. It connects once, waits for the monitor thread to finish, and expects exactly "Connection lost." as the information messages. It then runs a caller-supplied step, connects again for 20 frames, ends the connection, and returns framesApplied. The step lets the replug case move time forward while the stall case does nothing, and the loss check then lives in one place rather than being copied into each test.

For the stall case, SimBehaviour.stopFramesAfterMs is 1000, so the second session has time to show 20 frames before it stalls again. The fact that matters is that the quiet unit was restarted by the host's reset character, so I expect exactly one Message::Reset from the unit. For the cable case, unplugAfterMs is 300 and replugAfterMs is 1000, and advancing the fake clock by 1500ms puts the cable back before reconnecting. Both tests assert 20 frames after the reconnect, no error texts, and a return of 0 from Run.